A song library file with a damaged page deep inside, such as a corrupted tail of a long value's overflow chain, is not caught when opened. It opens and its tables read fine. It should be treated like other unusable files: moved aside, with a fresh library started and the user told it "could not be read".

The test table for moving aside unusable library files covers a truncated file, which fails to read, and a newer schema version. A file whose header and tables are intact but whose inner pages are damaged probably gets through the present open path, because nothing walks every page. The corruption then surfaces later, when the damaged value is read. So opening has to do a real page-level integrity check, and a failed check has to go down the same move-aside path with the same "could not be read" message, not a new one. A full check on every open costs time on large libraries. That cost needs a look, but a quick check that skips overflow chains would miss this exact case.

The test case stores a 100000-character setting under "big" so the value spills into an overflow chain. It then overwrites the last 4096 bytes of the file with 0xab. The comment's assumption is that those bytes hold the chain's tail. That assumes a 4096-byte page size and that the last page belongs to the chain, and I should confirm both hold. The case pins the same "could not be read" message as truncation.